Every start of the organizer today brings up the full windowed program and the single-instance handover, even when the user only wants something printed. A run from a terminal or a script that asks for today's agenda, for --help or for --version should print the answer and exit, with no window and without reaching an instance that is already running.

Right now main constructs app::Application first, sets the name, version and quit behaviour, and only then reads the arguments. It takes "--archive DIR" from them with a local archiveOverride helper and picks the instance channel. So a --help or --version run gets the whole GUI start. It also gets handed over to an already running program instead of answering on the terminal. The fix is to check for the terminal-only requests before the Application exists. A helper in the agenda module returns an optional exit code: a value means main returns it at once, and no value means the normal GUI start goes on. I keep this check out of formCreate because by then the window and the instance channel already exist.

The agenda also has to honour "--archive DIR", so archiveOverride moves into that module, and both sides share it. It now returns an optional, and main maps a missing value to an empty QString with value_or. That keeps the old results: no flag, or a flag with no folder after it, gives an empty string, and platform::instanceName works as before. handedOverArguments still strips our own --archive. The start-of-day CONTROL check stays in formCreate alongside this and no longer depends on the todayTaskCount callback. It probably uses the same day selection the agenda prints. Tests should check that --help and --version exit without creating a window, that the agenda reads the folder given by --archive, and that a plain start still returns no code. The CONTROL tests should check that a day without tasks ends with 0 and a day with tasks goes on.